The killed-recording reliability test drives the main panel with bare numbers. It queues a file-select result of 1, operates control 11 and reads plots from control 5. A reader cannot tell what these mean, and if the panel layout changes the test silently points at the wrong control. The test should name the open-file button, the graph and the "existing file" selection result, the same way the app and the other tests are moving to name them.

Right now the test queues a file selection with 1, presses control 11 on state.main_panel, and then asks rte::testing for the last plot and its points on control 5. The same numbers sit in the viewer code, where darstellen compares FileSelectPopup's result against 1 and writes to controls 17 and 7. The program test helpers, the viewer test and the run test also pass 10, 9, 17 and 18 directly. I'm putting these IDs into one shared header, app/panel_ids.h, so that production and tests agree by name. This test has to move with that work rather than keep its own copies.

The change is small. I include app/panel_ids.h and use kSelectionExisting, kMainOpenFile and kMainGraph in place of 1, 11 and 5. I also include rte/userint.h, since the selection constants probably relate to what that header declares, and the other tests include it too. The behaviour must not change. The test should still build, and it should still check that the number of drawn points equals the number of complete recorded lines, with each time value matching.